The test sources and headers are laid out inconsistently. Some short blocks sit on one line and some are spread over three. Long lambdas and calls run past the line limit in one place and wrap early in another. Trailing comments and the columns of case tables drift out of line. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. The wanted outcome is for these files, including the Mifare access tests, to match the project's configured formatter output exactly, with no change in behaviour.

The MifareAccess tests work as they are. The trouble is layout that a formatter run would not leave alone. In DataBlocks, the read branch wraps a single EXPECT_EQ in a three-line if block, while the formatter's settings evidently allow short blocks to stay on one line. The same collapse shows up in the D2XX listing test. In the TrailerParts case table, a few entries in the first column are padded one space short, so they no longer line up with their neighbours. The part lambda is written on one long line that goes past the column limit.

I'll reformat rather than hand-tune only the lines that catch my eye. The same pattern appears in the virtual reader, card writer, FTDI and packet files: wrapping that ignores the column limit, and trailing comments that don't align. Fixing it by hand would just drift again. So I take the formatter's output as it stands, even where it looks odd, for example the errc table packing three entries onto one line. Arguing with it locally would bring back the very churn I want gone. No identifiers, values or expectations change. Only whitespace and line breaks move.

There is no new behaviour to pin down. The check is that every suite still builds and passes unchanged, and that a second formatter run produces no edits. I should also confirm that no token inside a string or brace initializer was altered while reflowing the case tables.